When a camera takes a firmware file and restarts still on the version it had, the upgrade windows report it as a plain success. This happens when the same version is confirmed on the equal-versions question, and when a manual file turns out to hold the camera's current version. The user is told the camera was upgraded when nothing changed. The outcome should be its own result: not a failure and not an upgrade. The final box should name the version the camera came back with, so users, scripts and support can tell the two cases apart.

Today the equal-versions question in the interface tests expects UPGD_ST_DONE when the user answers OK. Answering OK there means re-flashing the version the camera already runs, so calling the result "done" claims an upgrade that never happened. The manual dialog has the same gap. The program cannot know the version inside a file, so a camera that restarts on its old version probably ends in the same generic ending. The status-text side now has a UPGD_ST_SAME_VERSION case that fills the system version into TEXT_SAME_VERSION through a "%s" placeholder. The window tests have to hold the windows to that.

I could fold this into UPGD_ST_VERSION_UNCHANGED, which already appends sysVer. But that status belongs to the smart path's "nothing changed" watch. Here the camera did take the file, so its own status with a filled-in sentence reads better. The command line also needs to tell "failed" apart from "came back as it was".

For the equal-versions row I change the OK expectation to UPGD_ST_SAME_VERSION. Cancel stays UPGD_ST_CANCELLED. For the manual window I add a data-driven test, manualEndings. It starts a simulator whose camera either gets the next version, which is the default when comesBack is empty, or gets newVersion set to kVersion. It picks the system radio, opens a FirmwareFile of 3000 bytes through the injected file chooser, and clicks upgrade from a zero-delay timer so the click lands inside exec().

The test should pin three things. The dialog still ends Accepted in both cases, so a same-version ending is not treated as an error. The only prompt shown is exactly Catalogue(75) for a real upgrade. For the same version it is the same-version text with "%s" replaced by kVersion. Comparing the whole prompt list also catches any extra box appearing before the final one. I still need to check that the dialog passes the version it read back, and not the requested one, into UpgradeStatusText.